When a check only changes a node's status colour, the sidebar row still goes through a full refresh that the view hears about through the model. With thousands of nodes changing colour in one round of checks, this is costly. A colour-only change should just swap the row's icon and repaint that row, while the row stays correct.

Right now update_sidebar_node calls refresh_row for any row it finds. refresh_row sets the text, tooltip, icon and foreground, and each of those setters that changes a value makes the model tell the view, so the icon setter does so even when only the status icon moved. I plan to work out what the row shows apart from the icon (text with the " (!)" DNS marker, tooltip, red foreground after a failed mass run) in one static helper, so that refresh_row and the update path share a single source. If any of those differ, I keep the full refresh, because text can affect sorting and sizing. Otherwise I set the icon under a QSignalBlocker on the sidebar model and repaint only that row's visual rect, skipping hidden rows.

The risk is that the icon drifts from the status once the model stays quiet. In the node list test, after the text and tooltip settle, I flip the status to red and back to green. On each flip I check that the row's icon cacheKey matches shared_icon for the new status. The ping coordinator test also needs a look: a yellow result on a new node now announces nothing.